When the experiment database lives on a server, a run that both reads and writes tables gets two separate connections, one read-only and one read-write. The two can conflict with each other on the server, so reads and writes from the same run can block or fail. On a server, one connection should serve the whole run. A file database should keep its separate read-only connection, which never takes the file's write lock.

Right now OpenTable uses the caller's readOnly flag for everything. It picks the idle connection with takeIdle(readOnly). It opens the database as Access::ReadOnly or Access::ReadWrite. It records the handed-out connection with that flag. So on a server a read-only table gets its own connection apart from the one doing the writes. For a file that split is the point, because a read-only connection never takes the file's write lock. For a server it only adds a second session that can contend with the writer. I will compute one flag at the top, readOnlyConnection, which is readOnly and not store::IsServer(config.path). It will drive takeIdle, the Access mode, and the Handed record. The recordset type still follows readOnly, so reads stay Snapshot and writes stay Dynaset on the shared connection.

Once reads run on a read-write server connection, opening a recordset there adds FOR UPDATE. A plain whole-table read would then lock every row. So the server side adds the row lock only when there is a tail clause. Tests should pin down three things. On a server, a read-only open followed by a writable one reuses a single connection, checked through OpenConnections. On a file, the same sequence still yields two connections. A read-only open on a server still gives a Snapshot.